Several test files and test-support pieces each carry their own copy of the same small chores: reading a whole file into a string, splitting text into lines, and checking whether one string holds another. The copies differ slightly and make the tests noisier than they need to be. The test support library should offer these chores once, so the process runner, the simulated phone and the calendar and link tests can share them. The process destructor's teardown is also more roundabout than it needs to be and should be simpler, with the same effect.

The process-running support file has a private helper, `contents`, that reads a file with an `istreambuf_iterator` pair, and `runProgram` uses it to gather stdout and stderr. The same idiom appears inline in `Phone::read`, as a `fileText` helper in the calendar shape test, and inline in the link test's `expectUntouched`. `Phone::daemonStarts` splits text with an `istringstream` and `getline`, and the calendar test checks for a substring with `find(...) != npos`. I want one exported `readFile` and `linesOf` in this file, declared in the header next to `eventually`, plus a one-line inline `contains` in the header. Then the anonymous-namespace `contents` goes away, and `runProgram` calls `readFile`. `readFile` keeps the current behaviour: a stream that fails to open simply yields an empty string, which the header comment should say. `linesOf` uses `getline`, so a trailing newline does not produce an empty last element and empty text gives no lines. This file gains `<sstream>`, and the phone file can drop its own copy.

The callers need care. The calendar test loses its `fileText` and its `<fstream>`/`<iterator>` includes. The phone file's `read` becomes a call through `at(phonePath)`, and `daemonStarts` can build on `linesOf`. The link test compares `readFile(decoy.target)` with the planted contents. All of them must include the support header, which they probably already do through `Phone.h`, but that still needs a look.

The destructor now does two things when the child is not yet reaped: it kills the group, waits for the leader, and then calls `killGroup`, which kills the group again and loops `waitpid(-leader, ...)` until it fails. The first step is redundant. The leader is a member of its own group after `setpgid(0, 0)`, so waiting on `-pid_` reaps it along with any other children in the group. When `reaped_` is already true, the group wait just collects what is left, or fails at once. So the destructor can be a single `killGroup(pid_)` call, with a comment explaining why the leader needs no separate wait. I am weighing whether dropping `reaped_` from the destructor loses anything. Only the redundant first step depended on it, so it does not. In passing I fold the stdin `open` into the `dup2` call and make the empty wait loop a `continue`. Neither changes behaviour.

Tests should pin down that `readFile` returns the exact bytes and an empty string for a missing path. They should check that `linesOf` handles a trailing newline, empty text and an embedded empty line. They should also confirm that destroying a live `Process` leaves no zombie or stray group member behind.